The case and trim helpers for code-page-1250 text live in a store-level strings header, but the dbf layer is where case folding for tables belongs. The store code and its tests should use a single dbf-level upper-case and trim instead of the store copy. Behaviour must stay the same.

The store code folds customer names and settings values with AnsiUpperCase and trims with Trim, and both come from store/ansi_strings.h. The dbf layer already has AnsiCase in dbf/ansi_case.h, which holds the code-page-1250 upper and lower tables. I'll add free AnsiUpper and AnsiUpperCase wrappers next to it. Callers then qualify dbf::AnsiUpperCase, use dbf::Trim from dbf/ascii_text.h, and use dbf::AsciiUpperCase where plain UpperCase was used before. dbf::Trim is probably a string_view, so each call site that keeps the result or returns it has to build a std::string explicitly. That covers InvoiceSearchKey, the payment-type check and the stored password in the login dialog.

Many files change along with this one: settings, sign-in name, invoice search, the data module and the search-dialog test. In this test only the include and the qualified call change. The assertion itself stays the same: searching for "novák" still leaves the upper-cased HLA_NAC starting with "NOVÁK" and the NAC tag selected. That makes it a good guard that the dbf fold treats letters with diacritics the same way the store version did.